The BIFF reader and writer each keep their own Windows-1252 table. The two disagree on the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D: the reader maps them to the C1 control of the same number, while the writer has no entry for them. Two copies can drift further apart over time. Both directions should share one definition of the code page, so that decoding and encoding always match.

The reader has a private static function, windows1252, with a 32-entry table for bytes 0x80..0x9F. Undefined bytes fall through to the C1 code point of the same number. The writer has a public toWindows1252 with its own table that uses 0 for those holes. It sends anything outside 0x00..0x7F and 0xA0..0xFF that it cannot find in that table to '?'. So the same data is kept twice, in two forms. Moving both directions into a shared windows1252 header removes the duplication. I also drop the toWindows1252 declaration from the writer's header, because the shared header will provide it. The reader then calls fromWindows1252 in place of its private helper.

I still need to check for other callers of toWindows1252 and make sure they include the new header. I also need to decide whether a C1 code point read from an undefined byte should encode back to that byte or become '?', and keep whatever the writer does today unless I choose otherwise on purpose. Tests should pin down every byte from 0x80 to 0x9F in both directions, plus ASCII, the 0xA0..0xFF range, and '?' for characters outside the code page.